On the text format pad, the "Add Bullet" toggle shows a bullet dot that is far too small to make out. Its button is the same size as the others, but the dot looks like a speck next to the alignment, border and colour pictures. The bullet needs to be drawn large enough to be recognisable at a glance. The other buttons should look exactly as they do now.

Every letter or sign on the pad's buttons is drawn by `glyph`, which paints text into a 20 by 20 transparent pixmap with a fixed 14 pixel font, centred. For letters that is fine. The bullet character "\u2022" is a small dot inside its em box, though, so at 14 pixels it almost disappears. The function takes a `bold` flag as its third parameter. Every call to `glyph` I know of uses the default of true, so I'd rather turn that slot into a pixel size, defaulting to 14, and always draw bold. I still need to check the whole project for any caller that passes `false`, or a bool in that position would quietly become a size. Callers that rely on the defaults keep their current look.

`tgl_Bullet` then asks for size 24 with the same dark ink. That is bigger than the 20 pixel pixmap, but `drawText` centres in the rect and the dot sits in the middle of its glyph box. It should render larger and stay inside the pixmap, with only empty parts of the glyph box clipped. I need to look at it rendered to confirm. Scaling the pixmap instead would blur it, and a separate bullet drawing function would duplicate `glyph`. A test should check that the bullet toggle's icon has noticeably more opaque pixels than a default-size glyph, and that the other buttons' icons are unchanged.